The tests reach straight into the view's internals. They read the connection flag as `m_bConnected.load()`, and they touch `m_NetSocket` and `m_KTVCommand` directly. That ties every test to how the view stores its link state. It also means the view's internals cannot be hidden or reorganised without editing dozens of assertions across several test files.

The tests should ask the view through its public interface instead: whether it is connected, and what its net socket and command queue are. They should keep checking the same behaviour, with the same expected values and messages.

Today the concurrency tests in this file read `rig.view->m_bConnected.load()` in several places:
- to wait for a connection in `PumpUntil`;
- to assert the new network link is open after `OnNetworkConnect`, and that a late pause notice does not close it;
- in the plug-cycle test, to decide when the loop has ended and to check the final disconnected state.

Other test files do the same thing. They also poke `m_NetSocket` (ping command, reachability flag, adapter source) and `m_KTVCommand.GetSendCount()`. Those members are reachable from tests, so the tests are written around the atomic's exact type and name.

I'll switch the reads to the view's query methods: `IsConnected()` for the flag, and `NetSocket()` and `Command()` for the objects. I'd rather not keep the raw fields public and only tidy the tests. Going through methods is what lets the members become private later, and it keeps the flag's representation free to change. The comparisons have to stay exactly as they are: `!= 0`, `== 0`, `EXPECT_EQ(1, ...)` and `EXPECT_EQ(0, ...)`. So `IsConnected()` should probably return the same integer-like value the atomic held, not a bool, or the `EXPECT_EQ(1, ...)` checks could change meaning. The read also still has to be an atomic load, because the plug-cycle test calls it while another thread is plugging.

Every test file that touches these members needs the same edit, not just this one. The view header needs the accessors, and `NetSocket()` must return a reference, since tests assign `m_bReachable` and call setters through it. No new test is needed here. The existing cases already pin down the behaviour, and they should pass unchanged: no link is closed by a stale pause notice, and the plug cycles end disconnected, unclaimed and without violations.